The options editor edits the application's shared option lists directly. From the moment the dialog opens, every keystroke stored into a pick list or caption lands in the live lists that the rest of the program reads, even if the user never saves. Opening the dialog also reloads those shared lists. After saving, only the class captions are pushed back into the caption set, so other captions edited on the "other" page stay stale until restart. The editor should work on its own copy, and the program should pick up exactly what was saved, including all edited captions.

Right now TOptionEditorFrm calls Options().Load() in its constructor. TPickListFra::showList, TPickListFra::Store and TOptionsOtherFra::Store all read and write through Options(). CanClose stores both frames, calls Options().Save(), and then copies ClassCount captions starting at ClassCaptions into m_captions. So the shared object is both the scratch space for editing and the thing everyone else reads. Pick lists are about to read the option lists live rather than keeping their first data; the updated test shows a TPickListSet built over a TOptions seeing SetList changes straight away. With that, any half-finished edit in the dialog would leak into the running program.

The fix I want is ownership. The form gets its own TOptions member, m_lists. It loads m_lists instead of the global one and passes it by reference into both frames, which keep it as m_lists and read and write only that. Copying the global object, or snapshotting and restoring it on cancel, would also work. Passing one reference is simpler, though, and keeps both frames on the same data without any restore step. The frames get a TOptions& in their constructors, so both constructor signatures change. Their declarations need the new parameter and member, and any other code that builds these frames needs a look.

At CanClose I store the pick lists, and the captions only if m_captionsVisited, then save m_lists. The saved rows have to reach the program. I reload the global Options() from storage, so it and anything reading it live, like the pick list sets, follow what was just written. I reload rather than assign, so the global always matches what is on disk.

For captions, the fixed ClassCaptions..ClassCount loop misses every other position that TOptionsOtherFra edits. I add a Positions() accessor on that frame, listing the keys of m_edits. CanClose then sets each caption from m_lists.GetList(position). That covers exactly the rows the page manages, no more and no fewer. If the captions page was never visited, m_lists still holds the loaded values for those positions. Writing them back into m_captions then just repeats the saved state, which is harmless. If the dialog is closed another way, nothing reaches the global lists, which is the point.

The tests should pin down a few things. A TPickListSet over a given TOptions reflects SetList on that object without a reload, as the revised pickListsReadTheOptionLists does. The count behaviour should still hold with the new constructor. For the editor, editing a list inside the form must not change Options() until CanClose runs. After CanClose, Options() and m_captions must both show the edited values, including a caption outside the class range.